In record panels, pressing Tab inside a multi-line memo box inserts a tab character when it should move focus to the next field. Only the plan-subject form fixes this, for its Remark box. Every memo in every panel should pass focus on Tab, like the other boxes do.

Right now TfrmPlanSubject turns on setTabChangesFocus for edtRemark by hand, after RecordFrame::makeMemo builds it and the scroll bar policy is set. makeMemo itself sets the object name and a fixed height from the line spacing, then binds the field. It never touches tab handling. So any memo on another form keeps the default, and Tab typed into it gets inserted into the stored text. Patching each form one at a time spreads the same fix around, and a new form will forget it. The better place is makeMemo, where every DBMemo is created and already gets its other panel-wide settings.

Once makeMemo sets tab-changes-focus, the per-form call in TfrmPlanSubject is redundant, so I drop it and its comment. The scroll bar policy there is a per-form choice and stays. Other forms that may set the same flag could be cleaned up too, but that still needs a look. A test should build a memo through makeMemo and check that tabChangesFocus is true. It should also check that Tab from edtRemark lands on cmbxTerm.